When I click or double-click a card on the board, the current task changes but the rest of the window does not follow. The detail panel and anything else tied to the selected task can keep showing the previous task, or the list's, so the board and the panels disagree. Selecting a card on the board should update everything the same way selecting in the task list does.

Right now, when a board card is pressed or double-clicked, the code assigns f_CurrentTask directly. That plain field write sets the pointer and nothing else, so whatever normally reacts to a change of current task is probably skipped. In f_BoardCardPressed the list selection is cleared with lstBoxTasks->clearSelection(), but the handler for list selection changes, lbTasksChange, is never run, so panel state driven by the list can go stale. I'll send every board path through one setter, f_SetCurrentTask, so the same follow-up work runs no matter where the selection comes from.

In the press handler I call lbTasksChange(nullptr) after clearing the list selection and before setting the task. That way the list's own reaction to losing its selection happens first, and the board's choice of panel wins after it. TaskAt can give null, and so can a missing column, so the setter has to accept nullptr. The setter itself and any other direct writes to f_CurrentTask still need checking. A test should press a card, then an empty spot, then double-click, and check that the panel matches the task each time.